When a cell editor in a Listbox is closed with Return or Enter, the edit does not end right away. Qt ends it later from the event loop, after keys already waiting in the queue have reached the editor. Keys typed ahead of the program, as in a burst while it is busy, then land in an editor that is about to close, and a Return meant to open the next row is lost. Every way out of an editor should end the edit on the spot and leave the focus where it belongs before the next key arrives. The ways out are Return, Enter, Shift+Return, Tab, Shift+Tab, Esc, and a click in another control.

The list edits cells through CellDelegate, a QStyledItemDelegate. For Return and Enter it relies on the base eventFilter, which ends the edit from the event loop rather than during the key press. So for a moment the editor still has the focus after Return. Any key that is already queued goes into that dying editor instead of the list. A burst of typed-ahead keys therefore gives a different tape than the same keys typed slowly. In particular, the Return meant to open the next row's editor is swallowed.

I plan to override eventFilter in CellDelegate. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it emits commitData and then closeEditor with SubmitModelCache, and returns true. Every other event falls through to QStyledItemDelegate::eventFilter. Rebuilding the editor myself or deferring the queued keys would be heavier than simply not waiting. Skipping the base path does drop its fix-up of input. That is fine here: the editor has no validator, so its text can be kept as it is. Shift+Return still carries the Return key code, so it takes the same route. Tab, Backtab, Esc and focus-out stay with the base class. I expect them to close at once already, but the test should confirm that rather than assume it. The override goes under protected in the header, with a short comment.

The key router that sees every KeyPress also needs a look. Qt builds each key of a burst in the same place with the same timestamp, so that router can mistake the next key for the previous key still travelling up to its parents. A key from the window system reaches the window before its focus widget. Clearing lastReceiver_ when the receiver is a window type is a reliable way to tell a new key from the old one.

The listbox test should loop over each exit, including a click in another TextField. Each time it sets cell (1,1) to "old", opens the editor, and types "Taxi". Right after the exit, with no settling, the test should pin down that IsEditing is false, the cell holds "Taxi" ("old" for Esc), and the focus is on the list or the clicked field. After Settle it should check again that no QLineEdit remains in the viewport, that no other cell was opened, and that the field's text is still empty. A separate type-ahead test on the calculator should compare a burst of keys against the same keys typed slowly through a simulated window system.